The conversion tests only feed delimited text sources, and there is now a workbook source path. That path reads the source by its content rather than its name, applies merged cells, and drops rows that merges cover whole. It has no case in the shared source suite. I want a workbook source added to that suite so this behaviour is checked the same way text sources are, in builds that include workbook support.

The test file lists its inputs in the Sources array, one SourceCase per input. Each case has a name, the source bytes and a settings tweak, and PrintTo prints the name. RunConversion now checks the first bytes of the source with SourceKindOf. If the source is not text, it reads a sheet and writes it through AddSheetDocumentLines. The merge layout clips areas to the sheet, skips overlapping merges and single-cell merges, and leaves out rows that have no cell of their own. None of this has a case in the suite. I add one entry, guarded by TABULOR_BUILD_WORKBOOKS together with the include of the testkit's xlsx_file.h. The entry builds a workbook with MakeXlsx instead of shipping a fixture file.

The sheet has a header merged across A1:C1 and a span down the first column, A2:A4. It also has a block B3:C4 that, with A2:A4, covers row 4 entirely, so that row should be dropped. The cell texts include a no-break space, a euro sign, an embedded line break and a four-byte emoji, the last of which is a character outside Windows-1252. The case sets TitleCols to 1. The tests should pin down the row spans after the dropped row, the escaping of the line break, and that the non-ASCII bytes arrive intact.